The functional-analysis end-to-end tests cover a trait that is the same for every bird only when it sits among other traits, and only under the Mantel measure. Nothing pins down what happens when the constant feeding strategy is the sole trait analysed. Then T and the Rao entropies carry no variation at all, and the statistics built on them should be reported as undefined, under every measure and in both community orders. The statistics for X still vary and should stay ordinary numbers. This matters because a degenerate input must give an honest answer, not a spurious correlation.

The existing test AviurbaConstantTraitRanksNowhereUnderMantelInEitherOrder builds its trait table inline. It reads the first 40 rows of aviurba_B.txt, keeps the first, third and fourth columns, and writes 2 in place of the second column, the feeding strategy. Then it copies the next line through unchanged. That table feeds ImportAviurbaBothWays with "3 3 3 1" and a ranking over four criteria. In that scenario the constant trait is one of several, so most statistics remain defined and only one subset goes flat.

I want a second scenario that uses the same constant-trait table but selects the feeding strategy alone, with the mask "0 1 0 0". Writing the table a second time would duplicate about a dozen lines of parsing. So I am moving it into a helper in the anonymous namespace next to MigratoryTypes, call it ConstantFeedingStrategy, and calling it from both tests. The helper behaves exactly like the inline block: the same 40 rows, the same trailing line, and a newline after each. The old test's behaviour does not change.

Next I work out what the statistics should be. With only the constant trait, T is constant. The Gower similarity of the OTUs over that trait is 1 for every pair, so every Rao entropy is 0 and R has no variation. r(TE) and r(RE) then compare a table without variation, whatever the measure, so each should print "undefined" with an undefined P. One subtlety: under Procrustes and RV, centring T can leave values one ulp away from zero. The program probably has to treat those as flat rather than report noise. Whether the statistics code already handles that still needs a check when the test runs.

The types need care. Fuzzy types would make every OTU belong equally to every type, and X would be flat too. So the run chooses crisp types with each OTU its own type, which keeps X varying. That means r(XE) should be an ordinary number strictly between -1 and 1 and not zero. r(XE.T) and r(XE.TR) partial out covariates that are constant, so they have nothing to remove and should equal r(XE). I compare r(XE.T) to r(XE) with a relative tolerance of 1e-5 rather than exact equality, because the partial computation takes a different arithmetic path.

The test loops over the three measure inputs "1\n6\n", "2\n" and "3\n", and over both community orders, "avi" and "rev". For each run it removes any old Prinda file and drives the same menu sequence, then pulls the statistics block with StatisticsOf. Its assertions are: the TCAP line "r(TE)=\tundefined\tP=\tundefined" appears exactly once; the " r(RE)=" undefined line appears exactly once; "undefined" appears exactly four times in total, which keeps the X statistics from drifting to undefined; r(XE) falls in range; and r(XE.T) matches r(XE). Finally, the statistics text from the two orders must be identical for each measure, as in the neighbouring order-reversal tests.

SCOPED_TRACE carries the order name and the measure string, so that a failure among the six runs shows which run it was. I assert the run status before reading the file, so that a crash reports stderr rather than an unrelated parse failure further on.